The map-file-versus-DWARF test flags line mismatches for addresses inside inline functions that several compilation units compiled. libdw picks one of those units, and its rows for the single linked copy need not match, so these reports are false failures. Such code should stop counting as a mismatch.

Today the test compares the expected line with the map's line for every address and records a line mismatch whenever they differ and the code is embedded. For an inline function compiled by several units, only one copy is linked, but libdw answers from whichever unit it picks. That unit's rows for the copy need not agree with the others', so no single expected line exists. LibdwModule already has UnitHolds to check one named unit. What the test needs is how many units claim the address, so I am adding UnitsHolding. It walks the module's units with dwfl_module_nextcu and counts those for which dwarf_haspc answers 1. It corrects the address by adding m_bias and subtracting the per-unit bias.

In the test, an embedded mismatch now counts only when fewer than two units hold the address. Before, the else branch pushed every other mismatch into disputed. Now an embedded mismatch held by several units would land there too, so that branch also needs `!embedded`. Such addresses are then neither mismatches nor disputed.

The test should still catch real line mismatches in code that a single unit holds. Separately, the long-number test's temporary file gets the process id in its name, because the tests run in parallel processes.